ChromeButton still has a "link" style that, as far as I can tell, nothing uses any more. Every switch over the button kinds has to carry a case for it. Please drop that style so the button supports only the kinds that are in use, with no change to how those kinds look.

Today the link kind has its own branch in three places. In sizeHint it pads the text width by 8 and the font height by 6. In fillColor it returns transparent. In contentColor it switches between Theme::accentHover() on hover and secondaryText() otherwise.

Deleting those three cases is only safe if the Kind::link enumerator goes away as well. Otherwise the switches silently lose a handled value, and the compiler's switch warnings would flag it. I also need to grep for any remaining construction with Kind::link and for any other branch on it elsewhere in this file, for example in painting or cursor handling, and remove those too.

I prefer deleting the kind over folding it into another one such as plainPill. A remapped caller would quietly change its size and colours. With the kind removed, any stray use fails to build and is easy to find.

fillColor already ends with a transparent fallback after its switch. I should check that contentColor still returns on every path once the case is gone. The real check is that the project builds without switch warnings. Sizes and colours for plainPill, toolbarText and icon must stay exactly as they are.